When a resource is converted, its progress line ends with "(format N)". N is the converter's code for what it wrote, not the row's job format: a P16 row set to 30 or 40 shows 5. Users read this as the wrong format. The line should say plainly that the number is the converter's format code, the same way wherever the line appears.

C_ResultRelay builds the end of a converted resource's line in two places. TakeOne sends it to the held hook while results wait to be printed in order. Show prints it once the result is released. Both add " (format " plus done.format plus ")". done.format is the code the converter reports for what it wrote. For a P16 row whose job format is 30 or 40, that code is 5, so the line looks like the row was converted to the wrong format. The value is right; the label misleads.

I keep the number and change the wording to " (format code N)". I put it in one small helper used by both sites, because if the two texts drift, the held line and the final line for the same resource disagree. I leave failed results alone: they still print "not converted" and still never reach the held hook. A relay test should check that a converted result's held and printed lines both end in "(format code N)" with the converter's number. Any test or tool that matches the old "(format N)" ending from this relay probably needs a look.